The TextContains test loops declare `unsigned char` variables directly over a `std::string`. That is an implicit narrowing conversion on each element, and it draws warnings under stricter compiler or lint settings. The loops should carry no implicit signedness conversion, and the test should still check exactly the same byte properties.

Two loops in the OnlyTwoCharactersLowerIntoAscii test iterate a `std::string` returned by `platform::LowerText` with an `unsigned char` loop variable. Each element is a plain `char`, so every iteration quietly converts it. That is probably what conversion or sign-conversion diagnostics flag. The intent is clear: the first loop asks whether any byte of the lowered UTF-8 is below 0x80. The second asks, through `EXPECT_GE`, that every byte produced from a single Windows-1252 byte in 0x80..0xFF stays at or above 0x80.

I'll iterate as `const char` and put an explicit `static_cast<unsigned char>` at the comparison point. I don't want to just compare the `char`, because on signed-char platforms bytes 0x80 and above become negative. Then `b < 0x80` would be true for every high byte, and the `EXPECT_GE` would fail. The cast keeps the comparisons meaning the same on signed and unsigned char targets. The expected list {0x130, 0x212A} and the failure message stay as they are. Whether similar loops elsewhere in the project need the same treatment still needs a look.